Checking whether an entry is a link currently works by looking up its path again, separately from whatever handle the caller then uses. The check and the open can see different entries if the path changes in between. The link decision should describe the exact object the caller has opened. When the system cannot tell, it should count as a link.

Today IsLinkAt takes a \\?\ path and calls FindFirstFileExW on it. If that fails it returns false, so an unreadable entry is treated as not a link. On success it reuses the WIN32_FIND_DATAW check. Nothing ties this answer to a handle: the file and folder services are moving to opened directories and handles, and a check by name can answer for a different object than the one that ends up opened. I'm replacing IsLinkAt with an IsLink overload that takes the HANDLE. It asks GetFileInformationByHandleEx for FileAttributeTagInfo and applies the same rule as the find-data version: the reparse-point attribute is set and the tag is a name surrogate. If the query fails, it returns true, so the caller refuses rather than following.

This only makes sense for a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. Otherwise the attributes belong to the target. I note that in the header and drop its <string> include. Callers of IsLinkAt, probably in ThroughFilters or the file service, still need a look to pass their handle instead. Tests should pin down that a junction or symlink opened without being followed reports as a link, and that an ordinary file or directory does not.